Russian count phrases are worked out inline, and only the line-count message in the word-base loader gets them right. New text that has to say things like "21 буква" would need the rule copied again. The rule should live in one shared place and be tested over tricky counts such as 11–14, 21 and 111.

Right now LineCountText does the Russian noun agreement inline. It takes count % 10 and count % 100 and picks "строка" when the last digit is 1 and the last two digits are not 11. It picks "строки" for a last digit of 2–4 outside 12–14, and "строк" otherwise. The rule is correct, but it is tied to one noun. New user-facing text, probably the game review window, will need other nouns such as "буква", so copying this branch again invites mistakes. I'm moving it into a common RussianPlural(count, one, few, many) helper in common/russian_plural.h. LineCountText then only concatenates the number with the chosen form, and its output stays the same.

The test should pin down the boundaries rather than a sample. It should cover 0, 1, 2, 4, 5, the teen exceptions 11, 12 and 14, then 20, 21, 22 and 25. It should also check 101, 111, 112 and 122, so that only the last two digits decide the form and hundreds don't leak in. Each case streams the count on failure so a wrong form is easy to locate.